When the table header is built again, for example after a column change, the sort arrow disappears, even though the table is still sorted by the same column. The arrow should come back over the sorted column, with the right direction and colour, and stay aligned with that column as the header scrolls. Without it, users cannot see how the table is ordered.

Today the arrow is created only inside `SortData`. It checks that there is a header, that `FHeaderVisible` and `FSortMarks` are set, then builds or updates `FSortImg` as a child of `FHeader`, picks the SortUp or SortDown picture in black or white, records `Col`, and calls `PlaceSortArrow`. `BuildHeader` rebuilds the header cells, and the arrow probably goes with them, leaving `FSortImg` null. `PlaceSortArrow` then returns early, so nothing redraws the arrow until the next sort. I could re-run `SortData` after each rebuild, but that would also re-sort the dataset just to restore a picture.

Instead I'll move the column lookup and the arrow set-up into two file-local helpers. `SortData` will use them, and `PlaceSortArrow` will recreate the arrow whenever it is missing and `FSortColumn` is not empty. `BuildHeader` then only needs to call `PlaceSortArrow` after `LayoutChildren`, once the cells have their positions. The existing guards stay in place: no header, a hidden header or marks turned off still means no arrow. An unmatched column name falls back to column 0, as before. The test should scroll back to the start, rebuild the header, and then check four things: the arrow exists, it is visible, its object name is "SortDownBlack", and its exact geometry sits over the price cell.